The stage trace shows where a job's time goes between dequeue and completion, but it says nothing about the fixed cost of a worker run: how long run_worker takes from its call to the first job, and from the last result to its return. On short runs that cost can outweigh the jobs, and there is no way to see it. The per-job share of batch stages is also off. Dividing each job's duration by its batch size understates a batch when jobs joined it part-way, and jobs per batch is never shown. I want both measured correctly.

Today the trace keeps one record per job. Each record holds a monotonic time for every stage point. When the completion mark arrives, the record becomes one duration per stage and is dropped. For the batch stages (the dequeue, the result loop's take and the completion), the mark is made once for the whole batch. Each job's row also carries the batch's size, and StageFigure::per_job_us is the mean duration divided by that size. That figure goes wrong when a job joined a batch that was already under way. Such a job spent less of the batch than the others, so averaging its shorter duration and then dividing shrinks the cost the batch really had. The figures also never say how many jobs a batch held.

For batches, I would stop carrying the size and instead make every mark of one batch at a single instant. The jobs whose batch stage ended at the same instant are then one batch. I count each batch once, at its longest duration, and divide that by the jobs in it. StageFigure gains jobs_per_batch, which defaults to 1 so that single-job stages read the same as now. Grouping by a shared end time also covers late joiners without any extra bookkeeping in the rows. The summary code behind this header has to be reworked to match, and that still needs a look.

The fixed costs do not fit per-job records, so I add a small set of run points, RunPoint. They run from Called through Registered, PoolReady, Started, LoopBegan and the first tick, dequeue and take, to the last result sent, taken and stored, then StopSeen, Stopped and Returned. Start points keep the first time they are passed and end points keep the last. That lets me drop the mark into hot paths like poller_tick, the pool's serve loop and WorkerRun::handle with no "already marked" flag at each call site. The inline stage_run_mark checks stage_trace_on first, so an untraced run pays one test per mark. stage_trace_enable(true) forgets the points, and stage_run_points returns the name and time of each point passed, in point order. Points never passed are left out. Returned is probably not reached when run_worker throws, so a failed run will show no end.

The call sites go in run_worker, scheduler_loop, poller_tick, the three dequeue ticks, the async pool, WorkerRun::handle, drain and stop. A test should pin these down. Two batches ending at different instants stay separate. A late joiner does not lower per_job_us. jobs_per_batch matches the batch size. A repeated start point keeps its first time and a repeated end point its last. Re-enabling the trace clears the points. Nothing is recorded while the trace is off.